A large JSON file should give back its memory once it is closed or replaced. A read that fails on a syntax error, one that fails for nesting too deep, and one the user cancels from the progress callback should each leave nothing behind. Saving should not build the whole output text in memory first. It should stream it, so that peak memory stays close to the document's own size. That should hold whether the tree is still lazily parsed or already expanded. Right now nothing enforces any of this, so a regression would go unnoticed until users hit it with big files.

The document tests already cover ownership edge cases. One example is a replaced node whose unmade subtree goes into the history and is released when `loadText("[]")` loads a new document. None of them measures the heap, though. A leak in the lazy-parsing path, in the error path of `JsonReader`, or in the history would pass every existing check. Saving has the same gap: the tests confirm that `saveFile` succeeds, but if it builds one big buffer and writes it at the end, nothing would notice. I still need to confirm how the reader and writer handle this today. Either way, the guarantee belongs in a test.

I'll measure with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large allocations served by mmap are counted too. An RSS-based measure would be noisier and depend on the platform, and counting allocations through hooks would be intrusive. The catch is that some memory stays for good: caches and first-use allocations. So I run one full cycle as a warm-up, take the baseline, run three more cycles, and allow a small slack of 8192 bytes. A true per-cycle leak of a document this size would blow far past that.

The test builds 50000 object members into one text once, before any cycle runs. The broken file is that text without its closing member, and the deep file nests arrays to `JsonReader::maxDepth + 1`. Both loads must fail before the good file loads. The save runs twice. The first time the tree is still unmade. Then I clone the second top-level child, which probably forces parsing of part of the tree, and remove the first child so it goes into the history. The second save then runs against a partly made tree. During each save, the progress callback samples the heap, and the peak must stay below the starting level plus a quarter more than the text size. That catches a full in-memory copy of the output plus the tree. Finally, `parseFile` in `JsonLines` format is cancelled by returning false from its callback, and must report failure without holding anything.

The test depends on glibc's malloc.h. If the project also builds elsewhere, this test will probably need a platform guard. The helpers `writeFile` and `nestedArrays` are assumed to exist already in the test class.